The benchmark reports the gap from one transcode job's end to the next job's start, but the gap bundles the client's own work with the time the system takes to launch the new process. When the gap misses its target, there is no telling which side is slow. The report should also give the client's own share of each gap, its median and longest, so that delays can be blamed correctly.

Right now the benchmark records endedAt when the watched QProcess goes to NotRunning. When the next process emits started, it appends the elapsed time since then to jobGaps and prints the median and longest of the sorted list. That number covers everything between the two points, including the process launch, which the client does not control. To split it, I need a point in time that the client does control: the moment the queue hands the next job over. TranscodeQueue emits jobStarted, and I take that as that point. I still need to check that it fires when the queue starts the process and not after. I look up the queue from the window with findChild, much as the process is probably found, and record clock.nsecsElapsed() minus endedAt into a separate list.

The endedAt >= 0 guard stays, so the first job, which has no previous end, is not counted. The new list is sorted, and printed only when it is non-empty. It goes on an indented line just under the gap line, so it reads as a part of that gap. If findChild returns null, the connect fails with only a runtime warning, so I should confirm the queue is a child of the window. A check should confirm that each hand-over is no larger than the matching gap.